Extracting a per-lane sign mask from 16-bit lanes, as `quarn_mm_movepi16_mask` does, costs two emulated operations on targets without native SSE2. I want a cheaper direct gather there, with native SSE2 behaviour unchanged and results still matching hardware exactly.

Today `quarn_mm_movepi16_mask` builds its mask by packing the vector with itself through `quarn_mm_packs_epi16` and then calling `quarn_mm_movemask_epi8`. With native SSE2 that is two cheap instructions. Without it, the code emulates a full saturating pack and then a byte gather, only to keep eight sign bits. I'll add a small internal helper for a 16-bit sign gather, which other epi16 mask operations can probably reuse. On SSE2 it keeps the pack-and-movemask trick and masks the result with 0xff, because the duplicated upper byte would otherwise leak into bits 8..15. The fallback works on the lanes directly. It compares each i16 lane against zero and ANDs the result with lane weights 1 through 128. It then folds each 64-bit half with shifts by 32 and 16, ORs the two halves together, and masks with 0xff to drop leftover high bits from the shifts.

That fallback relies on vector-extension comparisons and `__typeof__`, so I need to check whether non-SSE2 builds always have them or whether it needs a scalar path. The caller keeps its `quarn__mmask8` cast and loses its old comment, which now lives with the helper. Tests should set each lane's sign alone and check that exactly one result bit appears. They should also cover 0x8000, 0x7fff, all-ones and zero vectors, and check that the result never exceeds 0xff.